The error helpers of the Python binding layer do not fit how they are used. The raise functions return a null pointer. Many conversion and binding helpers report failure as false, so each helper either writes its own return or relies on a pointer-to-bool conversion. There is also no direct way to raise a ValueError from plain text: the text-setting routine sits in the header for anyone to call with any exception type. And the header includes the GNU-only cxxabi header just to let forced unwinds through. One way to raise errors that works in both conventions and builds without that header is wanted.

Today raise_error and raise_panic set an exception and return a null PyObject*. raise_type_mismatch and raise_overflow in the binder return bool false instead. So a helper that returns bool cannot cleanly write `return raise_error(e);`, and one that returns a new reference cannot use the bool-returning ones. set_error_text is an inline function in the header, open to every caller with any type. guarded rethrows abi::__forced_unwind by name, which ties the header to <cxxabi.h>.

I plan to return a small empty value type from every raise function. It converts implicitly to false and to a null PyObject*, so one `return raise_x(...)` fits either convention without a second family of functions. A bool return plus pointer-returning wrappers would double the surface, so I prefer the single type. set_error_text moves into the source file's anonymous namespace, and callers get a raise_value_error(string_view) instead. raise_error becomes a thin call to it. The decoding still uses "replace", so bad bytes or an embedded NUL never hide the error. raise_panic keeps its behaviour: if the panic type cannot be made, the error from that attempt stays set. For forced unwinds, I call pass_forced_unwind() from fyrn/unwind.hpp at the top of the catch-all. That exception derives from nothing standard, so it reaches catch (...) and must be rethrown there, before any panic is raised.

The binder's raise_type_mismatch and raise_overflow switch to the new type, and new conversions such as to_uint_in_range can then `return raise_overflow();`. Tests should check three things: a ValueError carries replacement characters for invalid UTF-8, an out-of-range integer gives OverflowError from a bool-returning path, and a std::exception thrown inside guarded still surfaces as the panic exception.